The catalog functions (procedures, procedure columns, columns, privileges, special columns) all fill their text fields and patterns through the same clumsy calling style. Every read of a text column wraps the destination in `CatalogTextSlot(...)`. Every call that prepares an argument hands over raw addresses of the holder's name and pattern members. The result is noisy, repetitive call sites that are easy to get wrong. The wanted outcome is that callers pass the owning text members directly and get the same behaviour, with no change to what the catalog results contain.

Today each catalog entry point reads text columns by calling `catalogResults.getCatalogColumnValue(*this, n, CatalogTextSlot(row->field))`, and `readCatalogText` is called the same way. `prepareCatalogArgument` takes `&holder->catalogName` and similar addresses, plus pattern addresses. The patterns on the holder are then passed straight to `matchName` as `holder->schemaPattern`, `holder->procedurePattern` and so on. So the pattern members are probably raw pointers and the name members are probably plain pointers too, while the row text fields are already `RamPtr<uint16_t>`-like owners, since we call `.get()` on them.

The need is consistency and less ceremony. The `CatalogTextSlot` wrapper exists only to adapt an owning pointer to whatever out-parameter the reader expects. If the reader accepts an owning text member by reference, the wrapper goes away at every call site. I also want the holder's name and pattern members to become owning smart pointers like the row fields, so that the holder frees them itself. Then `prepareCatalogArgument` takes the name member by reference. The pattern stays an out-pointer to an owning member, so the `nullptr` meaning "no pattern wanted" still works. At match time I unwrap with `.get()`.

I prefer this over keeping `CatalogTextSlot` and only hiding it behind a macro or helper. The slot type becomes redundant once the readers take the owning member by reference, and a second spelling would just linger. The other option, making `prepareCatalogArgument` take the pattern by reference too, loses the null-argument convention that the callers without a pattern rely on. So the name becomes a reference and the pattern stays a pointer.

These edits cut across every catalog file. In this file that means `proceduresInternal` and `procedureColumnsInternal`, including the local `RamPtr<uint16_t> isNullable` read through `readCatalogText`. The same edits go into the columns file (including `PerTableInfo::applyPatterns`), the privilege file (`readPrivilegeRow`, which dereferences `row->field(c)`), and the special-columns file. The declarations of `getCatalogColumnValue`, `readCatalogText` and `prepareCatalogArgument`, and the holder structs, need matching signature changes. `matchName` still takes a raw pointer, which is why `.get()` appears. Any other caller of these functions or of `CatalogTextSlot` still needs a look so nothing keeps using the old form.

Edge cases: a null catalog, schema or procedure argument must still leave the name and pattern empty, and `matchName` must still treat a null pattern as match-all. That works if `.get()` yields null for an empty owner. Re-reading a column into a field that already holds text should replace it without leaking, which the owning type handles. The `isNullable == nullptr` check after `readCatalogText` must still detect a NULL column value. The return codes 0, 1 and 2 from the row lambdas stay unchanged.

Tests should pin the visible behaviour. SQLProcedures and SQLProcedureColumns with exact names, with `%`/`_` patterns, and with null arguments should return the same rows and filter the same way. Column 19 (IS_NULLABLE) should fall back to `defaultIsNullable` when NULL. Column and table privilege filtering, SQLColumns pattern pruning and special columns should give the same results. Running under a leak checker would confirm that the holder now releases its names and patterns.